Pipe label files whose band or text colour holds a value that no colour can take are silently rewritten. Examples are an unknown colour spec, a negative spec, an invalid colour, a hue of 360, or an extended colour with a non-number component. Loading such a file and saving it again changes those bytes, even though the user never touched the colours. The label should still draw with a white band and black text where its colour cannot be used. The colour should be saved back exactly as it was read until the user picks new colours, as other damaged fields already are.

Today `PipeLabel::bounded` patches the colours in place. If `backgroundColor` is not valid it becomes `VendrelConstants::WhiteColor`, and if `textColor` is not valid it becomes `VendrelConstants::BlackColor`. The controller copies those bounded colours into `m_backgroundColor` and `m_textColor`, and `currentLabel` writes the same members back out. So whatever the file held is lost on the next save. The record reads the colours as plain `QColor`, which probably cannot carry some of these byte patterns faithfully at all. The "invalid colours" row in `recordReadsWhatItWrote_data` documents this: it expects white and black back.

The cause is that one value serves two jobs, drawing and recording. I want to split them. The label's colour fields become a record type, `RecordColor`, that holds what was read from the stream. It hands out `color()` for a usable value and `colorOr(fallback)` for drawing. `PipeLabel` gains `drawnBackgroundColor()` and `drawnTextColor()` built on `colorOr`, and `bounded` stops touching colours. An alternative the code suggests is to keep patching in `bounded` and remember the raw bytes elsewhere. That spreads the state thin, and it would not cover colours that `QColor` itself rejects or mangles on reading. Keeping the raw value in the label is simpler, and `operator==` then compares what the file holds.

In `VendrelController` I keep `m_backgroundColor` and `m_textColor` as the drawn colours. I add `m_backgroundRecord` and `m_textColorRecord` for what `currentLabel` saves. `colorChangedSlot` is the user's choice, so it overwrites the record and marks the label changed. Drawing and updating the colour combo move into a private `showColors`. `loadPipeInfo` currently calls `colorChangedSlot`, which also calls `markChanged`. Instead it sets the records from the label as read and calls `showColors` with the drawn fallbacks. A plain load then no longer goes through the user's path. `newPipeInfo` and `VendrelFileLoader::loadPipeInfo` draw with the fallback accessors. The constructor seeds the records from white and black so a fresh label saves those. The piperecord source then probably no longer needs `<QColor>`; its write and read paths still need a look to confirm they stream the record type.

There are several edge cases. Some values cannot be drawn: spec 7, spec -1, spec 0 (invalid), an HSV hue of 360, and a half-float NaN in an extended colour. Each should draw the fallback and save back byte for byte. A valid HSV text colour with hue 90 must not be disturbed: it draws as `QColor::fromHsv(90, 255, 255)` and keeps its bytes. Text colour damage must leave the band green, and band damage must leave the text white. I also need to watch the "Editable" versus "Drawable" bounds. Both should now keep invalid colours, since drawing decides the fallback separately.

The test file adapts mechanically. It declares `RecordColor` as a metatype so `decodeRecord` can read both colour fields with it. The harness converts with `color()` when feeding `colorChangedSlot`. Comparisons against `label.textColor` and `label.backgroundColor` go through `color()`. `newLabelForgetsTheLoadedOne` checks that a fresh label records white and black.

What the tests should pin down is extra `band` and `ink` columns in `damagedValuesAreBounded`. They are checked on both the controller's canvas and text and on the loader's. The existing rows expect the green band and white text. New rows patch each colour field with the cases above and expect the same bytes in `savedBack`. The "invalid colours" case in `recordReadsWhatItWrote` should expect the label unchanged, under both Editable and Drawable bounds.